The table store keeps its working state in process-wide globals: the registry of open tables, the engine's error-display flag and error codes, the record of the last repair per table, and the installation root used to find templates and backups. Any caller or test can see and change this state through free functions, so tests depend on shared hidden state and a diagnosis run cannot keep a store of its own. I want that state to live in an explicit object that callers create and pass in. Behaviour must stay the same, and the table-opening tests should exercise it through that object.

Today the opening tests call OpenTable, TableFileName and CloseTable with only a path or handle. They read openTableCount(), EngineContext() and lastRepairOutcome() as free functions, and CopyBlankTable finds the installation on its own. All of these reach the same global store. Each test therefore relies on the fixture, or luck, to leave that store clean, and nothing in a call says which store it touches.

The root cause is that the store's identity is implied rather than passed. Other code in the project is moving the same way. The diagnosis checks now take a run object that owns a store, a problem list, the current table and the fix backups, and they open tables with OpenTable(run().store, ...). That only works if the table store functions take the store they act on. So in this test file every store-aware call takes the session first: OpenTable, TableFileName and CloseTable. Counts, the engine context and repair outcomes are read from the session. CopyBlankTable and backupRoot take the installation explicitly. The fixture probably provides session() and installation() helpers in TableStoreTest, and I still need to check how it builds and tears them down.

I considered keeping the free functions as thin wrappers over a default global session, or giving OpenTable a defaulted parameter. Either would make the edit smaller, but the hidden singleton would survive, and a test or diagnosis run could still slip back onto shared state. A fixture-level reset of the globals would also hide the coupling rather than remove it. Passing the session explicitly everywhere is noisier, but it is honest about ownership.

Operations on a handle that is already open do not need the session: EmptyTable, recCount, field access and RefusalIsNotDamage stay as they are. CloseTable still takes the handle by reference and must still null it, and the first test keeps asserting that. The error-display rule now belongs to the session's engine. The test sets errOff on session().engine() before each open of a good file, a garbage file and a missing file, then expects it to be off again afterwards. The missing-table case must still return null, create nothing and leave errOff false. CopyBlankTable with an unreachable source folder must still report kOk once the installation is passed in.

The repair outcome is now a per-session lookup keyed by the Windows path. The tag-not-understood test and the locked-by-another-process test must see no outcome at all. The fidelity test still expects one salvaged record whether or not a rebuild happens. In the fork-based test the child only holds the file, and the parent's session does the open, so the session does not cross the process boundary. The streamed failure message after EXPECT_FALSE dereferences the optional only when the check fails, which is when it holds a value. That is left as it was.

The assertions should pin down the same things as before, now tied to the session. The open-table count is 1 while a table is open and 0 after closing. TableFileName returns the requested case-preserved path even when the table was made from a template with a different case. Error display comes back on after every open attempt. No repair outcome is recorded for a table that was not rebuilt. The repair, field-routine and check-table tests change in step, and the check-table test confirms that a run's own store ends with no open tables and no current table.